Writing a video currently lets FFmpeg's encoders and muxer print their own notes and warnings straight to the terminal, outside the program's logging. That output should go through the program's log at a lower level than its own messages, so normal runs stay quiet and consistent.

Right now yrnWriteVideo checks its parameters, such as rising frame times, then picks a muxer and sets up encoding. Nothing in it touches FFmpeg's logging, so libav's default callback stays in charge and encoder and muxer chatter lands on stderr unformatted, mixed in with our own log lines. The fix is a shared routing step, yrnRouteFfmpegLog, declared in a new ffmpeg_log header. I call it once, after the frame-time checks pass and before MuxerOf and any encoder setup, so every message from opening the muxer onward goes through our log. I keep it out of this file rather than calling av_log_set_callback inline because the reader side probably needs the same routing, and installing the callback is process-wide.

Because the function can run on every write, it has to be idempotent and must not race when two writes start at once. A one-time guard inside it, or setting the same callback each time, covers that. The mapping of av_log levels onto ours needs care, so FFmpeg's info and verbose notes land below our own level. Tests should check that after a write FFmpeg messages reach our sink at that lower level, and that calling the routing twice causes no harm.